Working through a download list of thousands of small files gets slower the longer the list is. Every manager tick walks the whole task list more than once, even though only a few workers have just finished and only a few tasks can start. Each finished copy also re-filters the entire history, which can hold thousands of entries. The tick and each history addition should cost in line with what actually happened, not with the size of the list. The threads of finished runs must still be released promptly, and filtering must look exactly as it does now.

Today TickOnce does one pass over Tasks_ to count active tasks and to turn expired temporary pauses back into stateWait. It then walks a second time, over TasksInListOrder(). For every task it calls FreeEndedWorker and then decides whether to start it. ApplyStatusFilter walks every row as well, even when no status filter is set. On the history side, AddToHistory calls ApplyFilter, which re-evaluates the date and name filters for every row each time a copy completes. With thousands of small files, the work per tick and per completed file grows with the list, so the total work grows roughly with its square.

Only tasks whose worker has run its end step need freeing, and WorkerEnded already sees each of those. I will have WorkerEnded record the task in a pending list, skipping it if it is already there, and give the tick a FreeEndedWorkers step that walks only that list. Freeing a worker can serve other workers' last steps, and those can call WorkerEnded again. So the step swaps the list out before walking it, and anything added meanwhile waits for the next tick. If a task still has a Worker() after FreeEndedWorker, it is either still returning from its end step or has been started again. It goes back on the list so a later tick can try again.

The start loop no longer needs a separate walk. While the first pass updates states, it can collect the tasks that are in stateWait or stateError. I keep pointers rather than indices, because starting a task serves other workers' last steps and those may move tasks in the list. This is the same reason the old code took TasksInListOrder. The loop still re-checks State() before acting. A task that becomes startable only during this tick is probably picked up on the next tick. All freeing now happens before any start, so the tasks that start can take over the released threads. The old code interleaved freeing and starting in list order.

The pending list holds raw pointers, so it must never outlive its tasks. DeleteRow erases the task from it before Tasks_.Delete. ClearItems clears it after StopTransfer and before Tasks_.Clear. RemoveCompleted also deletes tasks, and I still need to check whether it removes them from the pending list too.

In ApplyStatusFilter, the rows only need walking when a filter is set, or when an earlier filter may have left rows hidden. A flag records whether the last walk ran under a filter. The first tick after the filter is cleared therefore walks once more and unhides everything. Rows_.Changed() and ShowFocusedLog still run on every tick. In the history, AddToHistory will evaluate only the new row, through a Passes helper that ApplyFilter shares, and will still fire OnFilterApplied. The other rows keep the results from their last full filtering, so I need to check whether anything relied on an addition refreshing date results relative to now.

Tests should pin down several things. Many workers ending in one tick all get freed. A worker still returning stays pending and is freed on a later tick. Deleting a task, or clearing the list, while it is pending leaves no dangling entry. A task whose temporary pause expires starts in the same tick. Clearing the status filter shows the hidden rows again. A history addition under a name filter hides a non-matching new entry, shows a matching one, and still calls OnFilterApplied.